The scoreboard's main window class has grown into a grab bag. It makes and holds every action, menu and the tool bar. It shows and times the winner banner. It routes digits typed at the board into the Thrown box, handles Alt+1..3 checkouts, and applies leg corrections, all beside its real job of owning and showing the match. That makes it hard to read, change or test any one of these alone. I want those duties split out so the window only wires them together. The program must behave exactly as now: same shortcuts, action names, banner timing and start-up order.

Today the window declares all of this itself. NewAction, CreateActions and CreateToolBar build fifteen named QAction members, the nineteen throw actions and three out-shot actions, two popup menus and m_ToolBar. The banner is a QLabel, m_PanelWinner, driven by m_BannerTimer through ShowBanner, HideBanner and PlaceBanner, with kBannerMilliseconds fixed at 1000. Typing is spread over TypeFromBoard, FocusThrownBox, CheckoutAsked and ThrowingSheet. Corrections go through CommitCorrection, Correct and CorrectLeg. The implementation also has an IsUserInput filter, and the destructor removes the window's event filter from qApp. Nothing here is broken. The problem is that four unrelated concerns share one class and one set of private members.

I will move each concern into its own owned object and keep the window as the coordinator. The actions go to TMainActions. It already has a shape: an object that makes the actions at once, parented to the window, builds the tool bar later, and works out enabled and checked states from a TActionContext. That context holds the game, the thrower's sheet, which page is showing, and whether the hint window exists and is visible. The window keeps only a ConnectActions step that hooks those actions to its handlers. Typed entry goes to a TTypedEntry object. The banner becomes a TWinnerBanner widget in place of the label and timer pair.

I could have kept everything in the window and just regrouped the private sections. That would leave the same tangle of members and untestable internals. Putting the new classes behind std::unique_ptr with forward declarations keeps the header light. The one exception is the banner's header, which I must include. kBannerMilliseconds stays public and now refers to the banner's constant, so that constant has to be complete in this header. Keeping the old name means any code that reads it keeps working. Its value must still be 1000, so I need to check the banner defines it that way.

There are a few edge cases.
- **Start-up timing.** The window can be built in two steps, with contents coming after the New Game dialog shows. The actions are made in the constructor and added to the window, so their shortcuts work before the tool bar exists; only the tool bar and menus are made later. That order must hold.
- **Destruction order.** The unique_ptrs with incomplete types need the destructor defined in the source file, and it already is.
- **Member order.** Members are destroyed in reverse declaration order, so m_Room goes first, then m_Entry, then m_Actions, and the destructor still resets m_Room explicitly.
- **Application event filter.** The window will no longer remove a filter from qApp. Whatever took over the user-input watching, probably the typed-entry object, must remove its own filter when it dies.

Other code has to follow the move. The source file must reach actions through m_Actions->ActionX and drop its QTimer use. It needs to build the action context wherever states were refreshed, and hand board typing and corrections to the entry object. Any tests or code that looked up actions by objectName must still find the same names, ActionThrow0 through ActionThrow180 and ActionOutShot1 through 3. I should grep for direct uses of the removed members elsewhere.

Tests should pin the unchanged behaviour. Each action keeps its objectName and shortcut. Enabled states should match the context for the default and stats pages and for hint-window visibility. A digit or Backspace typed at the board should reach the throwing player's Thrown box. Alt+1..3 should still commit a checkout in the Thrown or correction box. A leg correction from the stats table should apply or report its reason. The banner should appear on a leg won and hide after kBannerMilliseconds.